Backend selection currently depends on call history. The `available` list that a selection stores, and what automatic selection picks, differ depending on whether something in the process already listed the backends or explicitly asked for webgpu. A fresh process and one that called `available_backends()` first can record different selections for the same request. Separately, automatic selection for the scalar-graph and tanh-MLP training operations can name webgpu even though those operations run on the CPU when the choice was automatic. Selections should be the same whatever ran before, and they should name the backend that actually does the work.

Today every selection entry point builds its backend list through `listed_backends(probe_webgpu)`. Only a listing, or a request that parses to `ComputeBackend::WebGpu`, passes `true` and calls `webgpu_device_available()`, which creates the device. Every other selection calls `webgpu_device_ready()`, which only reports whether some earlier call already created it. The effect is that `resolve_backend_selection`, `select_backend_for_operation` and `select_backend_for_operations` return an `available` list with or without "webgpu" depending on history. An auto walk over that list can then land on webgpu in one process and on cpu in another. The stored `BackendSelection` is not a function of the request and the machine.

The shortcut exists because creating the WebGPU device costs about half a second and prints driver lines on stderr, so skipping the probe for plain selections was meant to save that. I am giving that up. A cache that only sometimes gets filled is exactly what makes selections history-dependent. The honest fix is to ask the once-per-process question on the first call, whoever makes it. `webgpu_device_available()` already keeps its answer for the process, so only the first selection pays. `available_backends()` becomes the single builder, the anonymous-namespace helper goes away, and each selection function calls it directly.

That exposes the second problem more often. The WebGPU kernels for `ScalarGraph`, `ScalarGraphTraining` and `TanhMlpTraining` are one device thread walking the whole problem, so the operation fronts run them on the CPU when the choice was automatic. With webgpu now always listed when a device exists, an automatic selection for those operations would record "webgpu" while doing the work on the CPU. I add a predicate for those three operations and let `auto_walk` take a flag that leaves webgpu out.

For the single-operation path the flag is just the predicate applied to that operation. For the set path I skip webgpu only when every operation in the set is one of those three. If any operation in the set would run on webgpu, then webgpu is a truthful choice for the set. The flag only removes webgpu: metal, if listed earlier, can still be picked, and with no other non-cpu entry the walk falls back to "cpu". Explicit requests go through `resolve_explicit` and are untouched, so asking for "webgpu" by name still gets it. The empty-operations case still delegates to `resolve_backend_selection`, and `first_non_cpu_or_cpu` there is unchanged.

Tests that assumed no device unless one was explicitly requested need another look. Two that reach the WebGPU path, in the regressor and N-BEATS suites, are updated through a shared `device_guard.hpp` helper so that a missing device fails them when `OSTREL_REQUIRE_WEBGPU` names an adapter. The regressor threshold test now checks the single-precision result when a device exists instead of expecting failure. Other callers that relied on plain selections never touching the device probably deserve a check for the startup cost and stderr noise.

The test I want runs in a forked child so it starts with no device. It makes a cpu selection for `Dense`, reads `auto_backend_selection()`, lists `available_backends()`, and selects again. Both selections' `available` must equal the listing, the automatic selection must not change between calls, and the last listed entry is "webgpu" exactly when `webgpu_device_available()` is true. The existing test that keeps the single-invocation kernels on the CPU under automatic selection should keep passing with webgpu now always listed.